The CLIENTES table's column list (names, types, sizes) is written out by hand in the schema builder, and other code, such as the person-entry form and the new person record handling, also needs to know those columns. The copies can drift apart. The clients' columns should be described once and shared, so the schema and the code that reads and writes people always agree.

Today MontaEsquema builds the CLIENTES table with an inline list of L/T/D helpers, from numero through dtadesao. It then adds campo1 to campo12 as Text of 30 in a loop and appends usuario as an integer. Meanwhile the person-writing code needs the same column names: Colunas_Pessoa, Coluna_Campo_Livre, and the form's box-to-column table. So the set of client columns lives in several places. If someone adds a column in one place and forgets another, the schema and the code that writes rows disagree.

I'll move the list into a shared Colunas_Clientes() description in its own core header. Each Coluna_Cliente carries nome, tipo and tamanho. MontaEsquema then copies each entry into clientes.campos. The order, types and sizes must match today's list exactly, including nome_sem_acento, dominio, sel, the twelve free fields, and usuario last. Otherwise existing databases get compared or rebuilt against a different layout. The index on nome stays as it is. A test should check that the CLIENTES campos equal the old list entry by entry: same names, TipoCampo and lengths, same count.